Today the host program can render audio, list presets and parameters, and save or show states, but it has no way to look at the effect's editor without a display. I want a command that draws the editor headlessly and writes it to a picture. It should take a size of 100, 150 or 200 percent, a choice of the main page or the settings page, and the usual sound options or a saved state. That lets us check the editor's look in automated runs.

The command-line parser builds a CLI11 app with subcommands for render, presets, params and the state save/show pair. It then returns whichever command variant was parsed, falling back to ParamsCommand. Nothing reaches the editor. I am adding a snapshot subcommand beside the others. It takes a required output path, a --scale option checked with IsMember against 100, 150 and 200, and a --page option limited to "main" or "settings". It shares the sound options through addSoundOptions and soundOptions, the same way other subcommands do. It also takes --state for a saved state. The page is parsed into a local string and mapped to the EditorPage enum only after parsing. I could write a custom enum transform, but mapping afterwards keeps the IsMember check and the help text simple, and anything other than "settings" can only be "main".

Command needs SnapshotCommand added to its variant. The runner needs a runSnapshot. To reuse the render path's state loading, I am pulling openInitialized and the load-then-apply logic (prepareSound) out of the anonymous namespace. The state-writing body of runStateSave goes into saveComponentState. The component host should expose its AudioUnit so the editor code can reach the view. Tests should check the default scale of 100, the default page of main, that a scale of 120 or an unknown page is rejected, that output is required, and that sound options and --state end up in the parsed command.